Payment settings for the account are only read once, so when someone finishes setting up payments on the server, the app keeps showing the old state until it is restarted. The running app should pick up changed payment settings on its own.

Right now the catalog loop in CatalogPart::catalogLoop wakes up, checks that the task isn't cancelled, that the part and session still exist and that the workspace generation hasn't changed, and then awaits refreshCatalog. Nothing in that cycle touches the checkout side. The payment settings the checkout part holds are probably loaded once, which is why a server-side set-up never shows without a restart. The checkout part now has a refreshPaymentSettings coroutine that reloads them in the background while the sheet keeps using the last ones.

I'd rather reuse the loop's existing cadence than add a second timer. I'll launch the refresh fire-and-forget, not co_await it, so a slow or failing settings call can't hold up the catalog refresh. It goes after the liveness and generation checks, so a stale loop never fires it. This file needs to include CheckoutPart.h to reach m_workspace.checkoutPart(). The checkout part's m_settingsLoading flag probably stops loads from piling up when a cycle comes around before the last load is done. That still needs a look, as does whether a test should show new settings arriving after one loop cycle.